The archive layer lets callers change the archive file extension, but archives always use the "KVA" extension. The setting adds surface nobody needs, and an odd value such as an empty string gives lookup paths ending in a bare dot. Drop the option and always look for ".KVA" archives.

Today ForEachArchiveCandidate reads ArchiveLayerSettings().archiveExtension for each absolute path. It walks the path's slash positions. For each prefix under StartFolder(), it visits TranslatePath(prefix + "." + extension). SetArchiveExtension feeds that field, and a null argument becomes "". So the candidate name depends on mutable global state, and an empty value yields a name like "folder." that is probably never meant. I fix the suffix in a file-local constant holding ".KVA", dot included, so the name is built in one concatenation. With the default settings, the candidate paths stay exactly as before.

I remove the setting completely rather than checking it for empty values. That means deleting the archiveExtension field from ArchiveSettings, the SetArchiveExtension declaration and its definition. After that, ResetArchiveSettings has one field fewer to restore. Any remaining callers of SetArchiveExtension, in tests or elsewhere, still need a look, because they will no longer compile. A test should check that a file under a folder is looked up in that folder's name plus ".KVA", still passed through TranslatePath, and that prefixes outside the start folder are still skipped.